When a path names a named pipe that is busy, our opens report inconsistent errors. The write-side open already refuses it like any other pipe. Every other place that maps the Windows error, though, reports "device busy", which suggests that retrying could help. A busy pipe should be refused the same way as a disconnected or bad pipe, with the "no such device" answer. That way every caller sees one consistent error for paths that are pipes rather than files.

Right now the error table maps ERROR_PIPE_BUSY to EBUSY, next to ERROR_BUSY. open_system_path works around this locally: when CreateFileW fails with ERROR_PIPE_BUSY it returns refused_kind_error() and passes every other code through error_number. That fix lives at one call site only. Any other open that goes through the table still turns a busy pipe into EBUSY. Only a pipe answers "busy" at an open, so this code is really a statement about what kind of thing the path names, not about contention. It belongs with ERROR_BAD_PIPE and ERROR_PIPE_NOT_CONNECTED, which already map to ENXIO.

So I move the mapping into the table as ENXIO and drop the special case, letting open_system_path use last_error() like the other failure paths. This keeps the knowledge in one place instead of repeating the check wherever a pipe might be opened. I need to confirm that refused_kind_error() yields ENXIO, which is probably its purpose. If it returns something else, the write open's result changes, and that needs deciding. I also need to check that nothing depends on EBUSY for pipes, such as retry logic. A test should map ERROR_PIPE_BUSY through the table and expect ENXIO. If feasible, it should also open a pipe whose instances are all taken and check that the open fails with the same error as a disconnected pipe.